Every embedded bitmap currently has all of its larger drawings converted when the program's images are entered at start-up. That happens even on a screen of ordinary resolution, where only the bitmap itself is ever drawn. The conversion sits on the way to the first frame and is wasted work there. Icon groups are already converted only when a display first asks for them. Bitmaps should do the same: the bitmap itself stays ready at once, because the status bar draws it in the first frame, and the larger drawings are made only when a wider drawing is actually needed.

Today addBitmapResource takes every drawing of a bitmap in one vector. It forces them all opaque when the depth is 24 bits and takes the first as the bitmap. It drops the larger ones that are malformed or not larger both ways, sorts the rest with bySize, and stores them in Resource::largerBitmaps. enterProgramImages calls it with pixelsOf(start, end), so every drawing gets converted eagerly. On the drawing side, the raster painter and the X11 backend call bitmapImages and then drawingFor to pick the drawing. That asks for the whole list, so even a lazy list would be built on every blit. Icons already avoid this through addDeferredIconResource.

I plan to give Resource a second deferred slot, makeLargerBitmaps, a std::function that yields the larger drawings. A new overload of addBitmapResource will take the bitmap on its own plus that maker. It checks and opacifies only the bitmap and stores the maker untouched. The existing vector overload can become a thin wrapper: it splits off the front and hands the rest over in a mutable lambda that moves them out. One consequence is that an empty vector still enters nothing, but a malformed front now returns early only inside the new overload. That comes to the same thing.

All the filtering moves into a helper, largerBitmapsOf. On the first call it exchanges the maker for nullptr and runs it. It drops drawings that are not wellFormed or not wider and taller than the bitmap, forces them opaque if the bitmap is 24-bit, sorts them stably by size and stores the result. Exchanging before calling means the work runs once even if the maker returns nothing. Keeping the opacity step tied to the bitmap's bitsPerPixel preserves the old behaviour that the drawings are "opaque as the bitmap". Because Resource grows a field, every aggregate initialiser must gain one more {}, including the system IDI_APPLICATION and IDC_ARROW entries and the icon entries.

Keeping bitmapImages as the drawing path would defeat the laziness, since it must build the list to return it. So I will add bitmapDrawing(name, width). It returns the bitmap itself when the bitmap is at least width wide, and only otherwise walks the larger list for the smallest one at least that wide, falling back to the largest. The result is the same as drawingFor would give, with the build skipped in the common case. bitmapImages stays for callers that want every drawing, but it must now take a non-const Resource so it can fill the cache.

The display module boundary has to follow. DisplayHost swaps its bitmapImages pointer for bitmapDrawing, and DisplayModuleVersion rises so that an older module is refused rather than called through the wrong signature. The host table, the module-side forwarder, RasterPainter::blit and X11Images::bitmap all switch to the new call. enterProgramImages passes pixelsOf of the first drawing and a lambda capturing start and end for the rest. Whether drawingFor is still needed elsewhere probably deserves a look afterwards.

A test should enter a 2×1 24-bit bitmap whose maker counts its calls and returns 6×3 and 4×2 drawings out of order. Widths 1 and 2 should return the bitmap with no call. Width 3 should return the 4-wide drawing and make it once. Width 5 should give 6, and 9 should fall back to 6, with the count staying at one. The test should also check that the larger drawing came out opaque, that a case-differing name still finds the resource, and that an unknown name yields null.